When a user-pattern upload finishes erasing the slot, the first block of the pattern only goes out because the dialog starts the stream itself. The engine should send that first block on its own as soon as the instrument confirms the erase. The screen should only be told about it, so that any view and the tests get the same behaviour.

Right now, when Engine::OnByte sees the erase wait finish, it only calls m_view.EraseConfirmed(). CLoaderDlg::EraseConfirmed then calls its own StartPatternStream, which calls m_engine.BeginStream with the pattern parameters and shows the first block. So the flow moving from erase to stream depends on the view. A view that only records steps, like the test's RecordingView, leaves the engine stuck after "cnd 12". A stray acknowledgement at that point sends nothing. I will move that step into a private Engine::EraseConfirmed. It tells the view, calls BeginStream with the same arguments the dialog used, and, if that returns something, reports it through a new EngineView::FirstBlockSent. I keep the sent check because BeginStream returns an optional value.

The dialog drops StartPatternStream. It implements FirstBlockSent by calling ShowBlockSent, and keeps UpdateData(true) in its EraseConfirmed. The interface comments need updating too. The engine test should check what happens after "cnd 12": the view records "erase confirmed" and then a "first block" step, the port now has two writes, the second holds at least 256 0x5A bytes, the running kind is PatternStream, and StreamData still shares the raster.